When a user ticks a payee row and asks to edit it, the row's id text is converted to a payee id. An empty id cell is currently accepted as a valid id instead of being refused, so an edit could start on a payee that does not exist. Empty text should be rejected like any other non-number. The one-tick edit rule and the state reset when an edit begins also need tests.

PayeeIdFromRowText sets id to 0 and returns false only when IsWholeNumber rejects the text. Otherwise it fills id from StrToIntChecked and returns true. An empty string probably passes IsWholeNumber, since it contains no non-digit characters. If so, "" comes back as a success, likely with id 0, which is a fake payee. The fix I prefer is a text.IsEmpty() check inside PayeeIdFromRowText, before the IsWholeNumber test. I could change IsWholeNumber instead, but other callers may rely on its current answer for empty input, and I would need to check them first. Keeping the fix inside the id conversion limits it to this one path.

The test should pin the edges. "12a" and "" must both fail. "999999" must succeed and yield 999999, so that a large but ordinary id is not mistaken for a failed conversion. "2147483647" must yield INT_MAX. The same test covers EditOneTickRefusal: zero ticks gives "Please place a tick next to the Payee you want to edit.", two ticks gives "You can only edit one Payee at a time. Please remove multiple ticks.", and one tick gives an empty string. It also covers the hand-over in BeginPayeeEdit. After the call, g_nEditPayeeId is the given id, g_nSortColumn is 1, g_bSortAscending is 1, g_bPayeesChanged is 0, and g_nAddPayeesChoice is 0. Each global starts from a different value so that every reset is actually observed.